Every time a path lock is taken, the process opens its lock file afresh, and it closes that file again when the lock is let go. Code that takes the same lock over and over, such as a loop that guards each write, therefore pays an open, a stat and a close on every take. I want a lock file that was let go recently to stay open, unlocked, so the next take on the same path can use it. Only a few such files may stay open at once. A file that replaced the old one at that path must still be the one locked, and a forked child must keep none of these descriptors.

Today `PathLock`'s constructor loops. Each pass calls `open_lock_file`, fstats the descriptor for device and inode, and hands the three to `take`. When another name in the process already holds the byte, or a nested take stands on its outer hold, or the take fails because the holder is the caller's own call, `take` closes the fresh descriptor right away. `let_go` unlocks the byte under `r.mutex` and closes its descriptor once the last name is gone. So a descriptor lives exactly as long as a hold. The cost of reopening is paid on every take, including the many cases where it is thrown away at once.

I plan to keep a short list of idle files in the `Registry`: the path as spelt, the fd, and the device and inode it was opened on. I'll cap it at eight, newest last. A take first looks for an entry whose path equals `lock_file_.native()` exactly, removes it, and uses its fd, device and inode without reopening. Matching on the spelling, not on the file, fits the documented rule that the lock is opened as its path is spelt. I considered keying by device and inode instead, but that would need a stat of the path before the take, and avoiding that syscall is the point.

The danger is that the path now names another file, because the old one was removed or replaced. I don't need a check before the take for that. The constructor already calls `names_its_file()` after every take, and on a mismatch it lets go and loops. On that path I'll have `let_go(false)` close the descriptor instead of keeping it. I'll also set `may_use_kept = false`, so the retry opens the path afresh and can't pick up another stale entry. With debug checks on, a taken entry gets an fstat to assert it is still on its recorded device and inode, aborting with a message to stderr if not.

Keeping a file has its own details. When the path already has an entry, the new descriptor replaces it, since the newer one is likelier to be on the current file. When the list is full, the oldest entry goes. All descriptors are closed outside `r.mutex` where possible, so I'll restructure `let_go` to collect the unused fd under the guard, notify, then keep or close it after the guard is released. `keep_idle_file` builds the entry and pushes it in a try block. If an allocation throws `bad_alloc`, it closes the new descriptor rather than leak. The three places in `take` that closed the surplus fd will keep it instead. They pass along the device and inode they were given, which are right for that descriptor.

Fork needs care. Kept descriptors stay in the descriptors set from open to close, since they go through `close_descriptor`. So the child closes them along with the rest, and the header comment should say that kept ones are included. The header also needs a paragraph on the keeping behaviour, and `let_go` gets a `keep_file` parameter that defaults to true.

A test should count entries in /proc/self/fd that link to the lock file. After three takes in a row it should find one descriptor, and still one after the last release, with the name free. A forked child should see zero. After the file is replaced by a rename, or removed, a take must still hold the lock, `still_current()` must pass, and the byte must be held in the file now at the path. Afterwards one descriptor remains and the name is free. Finally, taking locks in twelve distinct files should leave at most eight kept, with the newest one still open.